The "width" and "height" control attributes are handled by two near-identical functions that parse, DPI-scale and apply the value. Keeping two copies in step is error-prone. One shared path should serve both, with the attributes behaving exactly as they do now.

Right now OnWidth and OnHeight each reject an empty value with E_FAIL and read the number with _wtoi. Each scales it with DuiDpiScale and stores it in m_nWidth or m_nHeight. Each then moves the right or bottom edge of a copy of m_rc, calls SetRect and returns CDuiObject::LoadingResult(bLoading). The only differences are which member gets set and which edge moves. I'll merge them into one OnSize that takes a bWidth flag. The attribute table is keyed by the three-argument handler shape, so I'd rather keep that shape. The "width" and "height" entries become small lambdas that pass TRUE or FALSE. I considered a member-pointer form like the table's Flag/Text helpers, but that would still need two edges, so a flag is simpler.

The header declaration changes to match, with a short comment saying which flag value means width. A test should pin down several things. An empty value still fails. Each attribute sets only its own member and its own edge, and the rectangle's left and top stay put. The loading result is unchanged.